Queries that use Oracle's ROWNUM to limit how many rows come back, such as `WHERE ROWNUM = 1`, currently fail on the demo plant with an error naming ROWNUM. They should run and return the bounded rows, because that is a common idiom in the existing routines. Forms the translation still cannot express, such as ROWNUM inside an OR, should keep failing with an error that names the construct.

Today the ServerPlant test for the demo plant treats `SELECT ID_TABELA_PCP FROM ORBIS_PCP.TABELA_PCP WHERE ROWNUM = 1` as untranslatable. It expects `db::DbError` with "ROWNUM" in the text, and calls `ADD_FAILURE` if the query runs. That fits a translator that rejects any ROWNUM. When ROWNUM works as a plain bound on the result, it can map onto a row limit. I plan to recognise that case in the translation layer, which I still need to look at, and turn it into a limit. I will not try to emulate ROWNUM as a general pseudo-column. That is harder, and the limit covers the usual idiom.

The edge case is ROWNUM that is not a top-level conjunct. Under OR, for example, it does not cap the rows, so it cannot become a limit and should still raise the same named error. The test should pin both behaviours. `WHERE ROWNUM = 1` returns exactly one row from TABELA_PCP, which assumes the demo plant has at least one. `WHERE ROWNUM = 1 OR ID_TABELA_PCP = 0` still throws an error that mentions ROWNUM. The comment above these checks needs rewording to match.